The money type `Currency` is used unqualified across many headers, tests and structs, including the loading-summary row, waybill filters, cash-book rows, report totals and the query binder. The type now lives in the `text` namespace, so these unqualified references no longer resolve cleanly. Every use should name it as `text::Currency` so the code builds again and it is unambiguous which type is meant.

Every money field in `LoadingSummaryRow` is declared as plain `Currency`: own and other COD, freight, valuation, transfer and delivery. The same unqualified name appears in the loading list header, the print struct, the search filter, `AddPaymentDetail`, `Query::bind`, `Query::money`, the settlement helpers, the period report arrays and the test fixtures. With the type moved under `text`, those references depend on a using-declaration or an outer scope that no longer provides the name. I could add a `using text::Currency;` in a shared header. That would leak the name into every includer, and it could collide inside namespaces like `settlement` or `queries`. Writing `text::Currency` at each use is explicit and local.

The change is purely spelled names. No field order, defaults or comments change, so the struct layout and `ReadLoadingSummary` behave exactly as before. Other files that still say bare `Currency` need a search. The check that matters is a clean build plus the existing money-formatting and binding tests still passing unchanged.